Reading config.pks has two problems. A lone CR is not taken as a line end, so a file with old-Mac line endings breaks. A very long line (a runaway or corrupt file) is loaded whole into memory. Each line is a file name, so line ends should be LF, CR or CR LF. An absurdly long line should be rejected and its default used, without ever holding it in memory.

Today LireParametres loops on fichier->readLine(), chops a trailing LF and then a CR, and stops at atEnd or an empty read. readLine only splits on LF, so a CR-only file reads as one huge first line and the rest as empty. readLine also returns the whole line, however long, so a multi-megabyte line gets allocated in full. I'll write a small reader that peeks a block, finds the first LF or CR, and appends only while the total stays within 4096 bytes (LongueurMaxLigneConfig, documented in the header). Past that limit it clears the buffer and skips the rest of the line block by block. After a CR it peeks one byte to swallow a following LF. Peek/skip works on sequential devices too, which is why I chose it over readLine with a max length: that would leave the tail to be read as the next line.

A refused line falls back to its default through a parDefaut flag, the same path the no-device case now uses. Line 8 has no default, so it stays empty. Tests should cover the boundary: 4096 bytes kept, 4097 refused, with CR LF and with CR alone, and line 8 refused. They should also feed a 64 MB line from a generating sequential device, so no copy of it sits in the test. A "CR seul" row goes into fichierComplet.